The precondition macro in this bridge source, which throws instead of aborting, is wrapped for an older, narrower line width. Other sources are being reflowed to a wider one. This file should match so a formatter check reports no drift, with unchanged behaviour.

Today TONVIK_BRIDGE_REQUIRE breaks its throw expression early. The " (" __FILE__ ":" join and the std::to_string(__LINE__) part sit together on their own continuation line, and the trailing backslashes are aligned to a narrower column. Sibling sources (the VIRETH_REQUIRE macro, precondition_message, and the test helpers) are being rewrapped to a wider limit in the same pass. So this file probably just needs to be re-run through the formatter rather than edited by hand. I keep the macro body token for token. The std::string("assertion failed: ") prefix, the stringized expression, the adjacent-literal join of " (" with __FILE__ and ":", the line number and the closing parenthesis all stay in the same order inside the do/while(false). Only the wrapping point and the backslash alignment move.

Since the exception text and type are unchanged, no new test is needed. Whatever already checks the invalid_argument message should pass as is. The thing to confirm is that the formatter, run over the project, leaves this file untouched afterwards. It is also worth a look whether other files still carry the old wrapping.